The font-texture fixture in these tests marks every pixel in columns 4 to 27 of each 32-pixel glyph cell as fully opaque and everything else as fully transparent. Real glyph art is anti-aliased, with many partial alpha values. With only full and zero alpha, the tests cannot tell whether glyph trimming applies its opacity threshold correctly. The fixture should carry varied alpha and still give the same result on every run.

Right now FontFiles builds a 512 x 512 white texture whose alpha is 255 where x % 32 is in [4, 28) and 0 elsewhere. trimGlyphs counts a pixel as opaque only when alpha is above 24, and it now finds opaque columns through a per-column test over a clamped rectangle. With 0/255 data, a column test that checks for any nonzero alpha, or reads only one row, gives the same answer as a correct one, so a regression like that would go unnoticed. I'll fill those columns with pseudo-random alpha from a fixed-seed linear congruential step (seed 12345, taking the top byte). That keeps runs repeatable and needs nothing from a random library. Columns outside 4 to 27 stay at 0.

The edge case is a column where every row of a glyph's rectangle is at or below 24. With 32 rows of roughly uniform bytes, that should be very unlikely. Still, the existing expectations that glyphs trim to columns 4 to 27 need checking against the new data, because the seed decides the outcome. A test should pin that the trimmed first and last columns stay where the opaque band lies, even though many pixels inside it are now below the threshold.